Several program tests that run the built korvane-archive each repeat the same scaffolding. This covers availability, extract, serve, the start page and check. Each configures a folder on the catalogue with its stations and creates the archive directory. Each files a recording with korvane. Each calls korvane-archive with KRO_INI pointed at the folder's kro.ini. The copies drift and make new tests tedious to write. The wanted outcome is one shared place for this setup and for launching korvane-archive.

Today the availability test fixture derives from CatalogueTest. Its SetUp calls Configure on its KorvaneFolder with the catalogue, the archive and kStations, then creates the archive directory. Its File helper writes rec.dat and runs korvane for station ABC, asserting exit code 0. Archive builds a RunProgram call for korvane-archive by hand, with the folder's path and KRO_INI. Extract and Serve repeat this almost line for line. Extract adds a station parameter to File and an extra output directory. Check and the start page repeat parts of it.

I'll add RunArchive to KorvaneFolder, next to Run, so every korvane-archive launch sets KRO_INI the same way. Check keeps its own base but can use RunArchive too. The remaining setup goes into a fixture base, ArchiveProgramTest. It is built with the stations text and provides SetUp, File and folder_. That beats a free helper function, because the tests already use folder_ and File as members. Availability then needs only a constructor passing kStations, and Archive shrinks to prepending "availability" and calling RunArchive. Extract still overrides SetUp to create Out() after the base setup, keeping the skip and fatal-failure early return. It relies on the base File, so whether that still accepts a station argument needs a look. The start page's SQLite-only skip probably goes, so it runs on PostgreSQL too. The existing assertions on spans, gaps and extent stay unchanged and pin down that the refactor keeps behaviour.